The grep fast path stops early at any lead byte that sits just before a CR or LF, and it hands the rest of the text to the slower per-position scan. Text in a double-byte encoding often has stray lead bytes at line ends, so a lot of searching goes to the slow path for nothing. Most patterns cannot tell those bytes apart at all. For such patterns, the fast path should scan on past lead bytes before line ends and still give the same matches and line counts.

Today Scan always calls ByteScan::FindLeadBeforeLineEndOrLoneCr to set the limit of the fast scan. If it meets a lone CR first, it notes loneCr and looks again with FindLeadBeforeLineEnd. The limit is then pulled back to the start of its line, and from there the per-position scan takes over. The hand-over matters only because a lead byte in front of a line end reads as one double-byte code whose trail is CR or LF, and the line end is then not read as code 10. A pattern can only see that difference if some transition reads code 10, or reads a code made of a lead byte and a CR or LF trail.

So in the constructor, after ChooseFilter, I work out a flag. It is set when ClassOfCode(kLf) is nonzero, or when any lead byte combined with kLf or kCr gives a nonzero class. The flag defaults to true, so a fast path that is not usable keeps the careful behaviour. When the flag is false, the limit stays at end. I still need to know whether a lone CR exists, because it changes how lines are told apart and counted, and I don't want to scan for the lead-before-line-end case just to learn that. So I add a FindLoneCr kernel next to the others in TKernels, with the same rule as the others of reading the byte at end. The existing check for a trailing lead byte at the end of the file stays as it is.

A test of the kernel should compare it against a plain loop. I also expose a read-only accessor for the flag. A fast path test should mix lead bytes, CR, LF, CRLF and double-byte codes, and check that patterns reading no such code report no hand-over and still match what the reader finds, for several block sizes.